The "单波读取(&U)" command, which reads a single waveform from a file, has no way to put that waveform where paste can use it. Today only copying a point fills the wave clipboard. Reading a single wave should fill the same clipboard, so that the ordinary paste can drop the waveform onto any point. The document should also remember that the clipboard content came from such a read. The check that asks before overwriting a data file shared by another text file of the same base name also has to be usable outside the document itself.

CTarnixDoc keeps copied waveforms in waveClipboard_, an optional CSamNode. Only CopyPoint fills it. PastePoint pastes it at the section's record length and fails with a status text when nothing was copied. Code outside the document that loads a single wave has nothing to call that fills this slot, because the member is private. I am adding a public FillWaveClipboard that takes a CSamNode by value and moves it into waveClipboard_. That way the existing PastePoint path handles it without any change. I am not exposing a mutable reference to the optional, because the document is meant to route every edit through one of its operations. I also add a waveClipboardFull_ flag, default false, set by FillWaveClipboard, with a WaveClipboardFull() accessor. The intent is that callers can tell the clipboard was filled by "单波读取(&U)", probably for menu enabling or different paste messaging. Whether CopyPoint should clear that flag still needs a look, since the flag currently stays true after a later copy.

ConfirmSharedDataFile moves from the private section to the public one, with its comment kept. The single-wave read/write command probably needs to warn before rewriting a data file that another text file of the same base name uses. Its behaviour does not change. The menu handler still needs wiring. Tests should check that after FillWaveClipboard, WaveClipboard() holds the node and WaveClipboardFull() is true. They should also check that PastePoint then succeeds on a valid section and point, and that a fresh document reports false.